Menu titles in the bar (and menu items) already have keyboard mnemonics marked with '&' in their text. The '&' is stripped for display, but nothing on screen shows which letter is the mnemonic. Now that Alt plus a letter opens a menu from the keyboard, users need to see which letter to press. The mnemonic letter of each bar title should be drawn underlined, the same way as in menu items.

Right now ShownTitle converts the menu title to a Pascal string and runs it through KsMenuDisplayText. That removes the '&' markers, and the position of the mnemonic letter is lost. DrawTitle then moves to a pen position computed inline and draws the string. The item painter has the same need. So I am giving KsMenuDisplayText an optional out-parameter that reports the 1-based position of the first mnemonic letter in the displayed string, or 0 when there is none. Its default is nullptr, so existing callers are unaffected. ShownTitle passes it through with its own defaulted parameter, which means width measurement and other callers of ShownTitle stay as they are. Only DrawTitle asks for the position.

The underline itself goes in a shared KsUnderlineMnemonic. It takes the shown string, the position, and the pen's left and baseline, so DrawTitle needs to keep left and baseline as named values instead of computing them inside MoveTo. Reusing the helper keeps titles and items consistent. Edge cases: a position of 0 or beyond the string length must draw nothing. "&&" must not count as a mnemonic. Only the first marked letter counts. The underline has to be drawn after the text colour is set, so it takes the title's colour, including the highlighted and disabled states. Tests should check that the reported position for titles like "&File", "Sa&ve" and "A&&B" is 1, 3 and 0.